Lists and memos filled by a program are not counted against the program's memory budget. A handler that pours millions of numbers into a list box, or many lines into a memo, can use up real memory and crash, when it should get the usual "Out of memory" error and leave the box as it was. Emptying or closing such a box should give its memory back. There is also no sign that a long handler is busy. A wait cursor should show while a handler runs, and the error box should always show the normal cursor.

Today `Memo::append_line` just calls `appendPlainText`, and `ListBox` is a `QListWidget` that holds one item object per row. Neither charges anything to the budget that dynamic arrays are measured against. The budget therefore only sees arrays. The most memory-hungry thing a student program does is dump results into a list box, and that escapes the budget completely. `guarded` runs the handler and catches any failure into the error box. It never touches the cursor, so a handler that runs for seconds looks like a frozen window.

For the list box, I plan to keep the items in a list of our own: one text buffer plus the place where each item ends. `QListView` shows that list through a model. Each item then costs something I can state: its characters plus 12 bytes for the end offset and what the view keeps per row. Charging a `QListWidgetItem` per row instead would mean guessing at a much larger and less predictable size. It would also keep batch insertion slow, while the new header claims ten million items take well under a second. The memo is harder to measure exactly, so I charge a flat 1024 per line plus two bytes per character. Only lines the program appends are charged, not what the user types. The charge is given back by `clear_lines` and by the destructor.

Every operation has to be all-or-nothing. The cost of a whole batch is checked before anything is inserted, so a refused batch leaves the box untouched. `new_batch` refuses at once when its promised item and character counts would not fit, so an oversized batch is rejected before anyone builds it. I also need to make sure any room reserved while a batch is copied in is given back afterwards. Otherwise a later add would fail for no visible reason.

For the cursor, `guarded` should set the wait cursor as soon as the handler starts. The handler owns the only drawing thread, so nothing could switch the cursor on later. Nesting matters here. Qt's override cursors stack, so an inner `guarded` must pop only its own wait cursor before showing its box. While the outer handler is still running, the inner box would otherwise inherit the outer wait cursor. In that case I push an arrow for the duration of the box and pop it afterwards. When there is no `QGuiApplication`, nothing should be touched.

In the tests, the existing height check uses `visualItemRect(item(1))`, which does not exist on a list view. It becomes `visualRect` of the model index and should still report a row height of 13. To push the budget up against its limit, the array tests currently tweak `detail::bytes_in_use` by hand. A scoped helper that leaves a given number of bytes is cleaner, and the forms tests can share it.

With 26 bytes left, the tests should pin down these cases:
- Three one-character items (39 bytes) and {"1","22"} (27) are refused.
- A 2-item, 3-character reserve is refused.
- A memo line "Петров" is refused, and both boxes stay unchanged.
- {"1","2"} fits exactly, bringing `budget_in_use` to `kMemoryBudget`, and then even an empty item is refused.
- Both the items and the model's row count stay at two.

Further tests should check that clearing, and `destroy_forms`, bring `budget_in_use` back to where it started. For the cursor, a handler should see `Qt::WaitCursor`. The nested boxes should see an arrow for the inner one and no override for the outer one, and no override should remain at the end.